Several source files, this path-handling file among them, have lines longer than the project's formatting width, while other short functions that would fit on one line are split across several. The code doesn't match what the project's formatter produces, so running the formatter rewrites unrelated lines and clutters later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, three spots depart from what the formatter produces. In windowsRoot, the branch that hands a device path with a UNC prefix to shareRoot sits on one line that runs past the column limit. In registryKeyNames, the loop's early-continue test, which checks for a backslash or (when slashSeparates is set) a forward slash, does the same. isAbsolutePath is the opposite case: it only returns rootOf(path, style).absolute, yet it takes three lines when one fits. The other files in the same pass have the same kind of drift: long throw messages, initializer lists, test string literals. So the fix is to rerun the formatter everywhere rather than hand-edit a few lines.

I leave the logic alone. The conditions, the rest offset of 4, the rest + 3 passed to separatorsFrom and the early return all stay exactly as they are. Only line breaks and indentation move, and the unbraced if keeps a single statement, so nothing changes meaning. I don't add braces, since the formatter doesn't. Nothing new needs testing. The existing path and registry-key tests should pass unchanged, and a formatter check over the tree should report no differences afterward.